The book-import test only checks that every word of each imported book survives and that the special characters appear. It does not check that structure survives: links to headings, footnotes, block quotes, tables, figures, scene breaks, code blocks, numbered lists and subheadings. A regression that flattens these into plain text would go unnoticed. The test should also check the constructs in the imported chapters, excusing only those that pandoc's handling of a given format is known to lose.

Inside the per-format loop, the test already has `folder`, which holds the imported chapters, and `format`. It checks words and `kSpecials` against `text`, but it never looks at the Markdown markup itself. So I will read every `.md` file in `folder` into one string and search it for the marker of each construct. Per format, I will list where pandoc's tree is known to lose a construct. FB2 has no tables or code blocks and sets numbered lists as paragraphs. The DOCX and ODT writers drop horizontal rules, so the scene marker is lost. The ODT reader loses block quotes, code blocks and figure descriptions. The DOCX and ODT readers rename anchors, so links to `#second` become plain text.

I keep this as a small table of pairs, each a construct and a space-separated string of the formats that lose it. A substring find on `format` keeps the table readable next to the comment that explains it, and it avoids a set per row. That only works if no format name is a substring of another, which holds for docx, odt and fb2. The failure message names the missing construct. Markers such as "\n> " rely on the chapters' line structure, so the newline prefixes matter.